When tarnwick is started without --headless on a machine with no display, it falls back to running headless and prints "No display: running headless." on standard error. Nothing checks that fallback, and the binary test inherits DISPLAY and WAYLAND_DISPLAY from whoever runs it, so its results depend on that person's desktop. Two other startup failures also end the program at once with exit code 1, and neither is covered: the control API port is already taken, or the --pcap capture file cannot be created. The tests should pin down the no-display fallback and both of these failures, and should give the same results on any machine.

The binary test fixture starts tarnwick through a QProcess. It copies the system environment, points XDG_CONFIG_HOME at a temporary config directory and sets TZ to UTC. Anything else in the caller's environment passes through unchanged, including DISPLAY and WAYLAND_DISPLAY. Every case that needs no window therefore adds --headless, and nothing checks what happens without it. That is the branch where the program sees no display and reports that it is running headless. The program may also decide whether a display exists by some other means, which I still need to check.

I'll clear both display variables in the fixture. That way the binary always runs without a display, whether the tests run on a CI box or a developer's desktop. The other option is to add a new case that unsets them only for itself, but that would need extra plumbing in the table-driven test. Clearing them for everyone is simpler, and it makes each run repeatable. The cost is that --headless stops being the thing that keeps a window from opening. Still, the existing cases keep passing it, so they still exercise the explicit flag.

For the fallback itself, the cleanest place is the existing table test for early exits. I'll turn the "SMPP port taken" case into one without --headless. Its standard output stays the same: the SMPP failure line, then the Mobile, UCP and CIMD started lines, and exit code 1. Its standard error must now start with "No display: running headless.\n". This one case covers both the fallback message and the program continuing past it to the normal port failure.

Next come two new exit-1 cases. The first passes the taken port as --control, with all the protocol ports set to 0. All four servers should report they started, and then a "[Control] Control API cannot listen on 127.0.0.1 port N: …." line should follow. The OS error text differs between platforms, so the pattern matches it loosely with [^\n]+ and checks only the closing period and newline. The second passes --pcap pointing into a missing subdirectory of the temporary config home. I expect "cannot create …/missing/x.pcap: No such file or directory". The path prefix is matched loosely, and the standard error field is empty, so any standard error passes. That message text is probably the one the capture code produces, so I should check it there.

One thing to confirm: the stderr field matches only the start of standard error. For the no-display case, any later output on stderr won't break the check, which is fine. The key point is that the fallback message comes first.